A user whose recorded home exists but is not writable by them, such as daemon with /usr/sbin, gets no lock folder today, so named mutexes cannot work for them. Such a user should still get one fixed lock folder for every start, just as a user without a home does.

Today UserLockFolder picks the folder first and checks it afterwards. If the recorded home is an existing directory, it tries to create ".config" and "mission-tools" there and never looks at /tmp. When the home is not the user's to write, the mkdir calls fail. The later lstat check then finds no folder, or one that is not the user's own, and returns empty. The /tmp fallback only applies when there is no home directory at all. I'll split the create-and-check step into a helper, OwnFolder. UserLockFolder then tries the home folder and falls back to "/tmp/mission-tools-<uid>" when that comes back empty. The environment override still returns its own result with no fallback. I won't just test writability with access() beforehand: the ownership and mode check is what matters, and it also covers a home folder that another user's folder took over.

The choice is still stable for each user, because an unwritable home stays unwritable. The header comment needs to say that a home unable to hold the user's own folder leads to /tmp. The test should run as root, drop to daemon in a forked child, and assert that two mutexes with the same name collide and that UserLockFolder returns the /tmp folder. It should skip when daemon can write its home.